The reveal-record test fixture can start the program in only one way. The test about the startup symbol giving way to a number being revealed cannot use it, so it rebuilds the whole sequence by hand: the ports list, the construction, and every start step, with the startup symbol fitted in among them. That copy can drift from the fixture without anyone noticing. The restart case also resets the sequence separately from its begin. The fixture should be able to begin with an optional startup symbol, and that test should go through it.

Today the fixture's Begin builds the DrawPorts from the recorder, the numbers and the prompter. It constructs a DrawSequence, then calls ResumePending, ChooseLevel, Start and OnSymbolsReady in that order. The Restart break encodes the pending record to bytes and resets seq. It then decodes the bytes and calls Begin. TheStartupSymbolGivesWayToANumberBeingRevealed needs ShowStartupSymbol between Start and OnSymbolsReady. Begin has no place for it, so the test repeats the whole sequence inline and clears f.seq itself first.

I'll give Begin a second parameter, an optional QChar that defaults to empty. When it is set, Begin calls ShowStartupSymbol right after Start and before OnSymbolsReady, which is where the hand-written copy calls it. The existing calls keep their behaviour. Begin will also reset seq at its start, because every start of the program begins by dropping the old sequence. With that, the restart case becomes a single call that takes the encode–decode round trip inline. Calling Pending on the old sequence is still fine there, because the argument is worked out before Begin resets seq. I'll add a short comment on Begin saying it stands for a program start with the last show's pending record.

The test then turns into f.Begin(PendingNumber{1, 96, 1, 3}, QLatin1Char('0')). Its assertions stay as they are: no "setall" record, two "stop" records, and the state ending at Stopping. Those assertions now check the shared start path rather than a private copy of it. The other tests in this file probably use Begin with only the pending record, and they should still pass unchanged.